The only comment stripping today is the classic one, which does not follow how C actually reads comments. Users want a second, stricter stripping mode they can pick from the window or the command line. It should also report a block comment left unterminated at end of input, and optionally keep every line in its original position.

WindowOperations is the interface the run reads its choices through. Today commentModeChosen reports whether Option3 is set, and RunConversion picks between DeleteComment and ConvertCase. A new stripping mode, DeleteCComment, needs three things from the window: whether Option4 is chosen, whether to keep lines in place, and a way to report an unterminated block comment with its opening line. I make only cCommentModeChosen pure, because every window has the radio button. keepLines defaults to false and unterminatedComment defaults to doing nothing, so the Win32 and Qt forms need no change for them. Only the console window overrides them, recording the line so it can be reported.

Option3 takes precedence, so cCommentModeChosen is read only when Option3 is not set. The comments must say this. Every implementer has to change: both Form1s, ConsoleWindow and the test FakeWindow. Tests should check that Option3 overrides Option4. They should also check that the line reported is the line where the comment opened.